In the reports menu, pressing Enter in the year field moves the focus to the "Apri" button, but nothing on screen shows that the button now has it. A keyboard user cannot tell where they are or that a second Enter will open the reports for that year. The button should show its focus plainly when reached this way, so typing the year, Enter, Enter works without the mouse.

Right now the event filter on the year field catches Return and Enter, calls btnApriPreventivi->setFocus() with no reason, and returns true. The field's character rule still keeps only digits. Focus set with no reason is treated like a programmatic change, so the style probably draws no focus rectangle, and the button looks just as it did. I'll pass Qt::TabFocusReason so the move counts as keyboard navigation, the same as a Tab press. I'll also give the button its own style sheet: padding, a light border and background, a hover colour, and under :focus a thicker dark-blue border with a tinted background. That shows the focus whatever the platform style does with focus frames. I don't want Enter in the field to open the year straight away, because the existing flow relies on the two steps.

The test should run the whole path through QApplication::focusWidget(). After the first Enter the button should have the focus and no message should be logged yet. The second Enter should show the four-digit warning for "202". With a valid year, two Enter presses should open the reports window, so QTRY_VERIFY should allow for a short delay.